The main window gives no sign that the schedule has unsaved changes; it should mark itself modified and clear the mark when the document becomes clean again, such as after saving or undoing back. Recording schedule changes as undo steps is also tangled into the main form and should live on its own so it is easier to follow and test.

Today TForm1 owns a private RecordChange that runs a schedule change and records it as one undo step. The document's modified state is a plain field: the undo stack's cleanChanged handler writes doc_.modified, and the auto-saver and DiskWatch read it directly. Nothing tells the window when that state flips, so setWindowModified is never called. I will make the flag go through SetModified and Modified on the document, with an onModifiedChanged hook that the form points at setWindowModified. That way every writer, including the cleanChanged handler and tests that set the flag, updates the title marker without each caller remembering to. Callers in the fault tests switch to the accessors too.

RecordChange moves into a separate ScheduleEdits object, built from doc_, the history, the auto-saver and a repaint callback. Only a forward declaration and a unique_ptr are needed in the header. I declare edits_ after autoSaver_ and construct it after the auto-saver exists, so it is destroyed before what it refers to. kDesignBounds and kAutoSaveMinutes leave the anonymous namespace and become static constexpr class members, probably so the settings code can still reach them if ReadSettings and WriteSettings move to another source file. That move still needs checking. A test should pin down that undoing back to the clean state clears both Modified() and the window-modified marker, and that an edit sets both.